Key reading and the key details view locate a key's stored code in the directory in their own way, separately from the code that renders a key's signal the way the remote does. The two can disagree about which directory slot belongs to a key, or whether the key has one at all, so the details shown for a key may not match what the remote would actually send. Key reading should find a stored code's directory entry exactly as the remote does, considering only in-use slots, and the details view should render the signal the same way.

Right now `readDirectory` reads the allocation area fresh and hands the text to `directoryEntries`, which turns it into a list of `StoredCode`. `entryOf` then looks for the first list entry whose id matches the record's `codeId()`, ignoring case. `RemoteContents::contentsOf` does its own loop over a `directory` member, comparing against the upper-cased id. So there are two lookups over an already-parsed list. The slot decoding (which slots count, how the first block and block count come out of the bytes) lives wherever `directoryEntries` is, not with the renderer. Whether `directoryEntries` checks the in-use bit still needs a look, but either way the lookup is not the one the renderer relies on.

I want one lookup, the one in keysignal. `findDirectoryEntry` walks the raw directory bytes in fixed-size slots, skips any slot whose in-use bit (0x80 in byte 4) is clear, matches the first three bytes against the id, and takes the first block from byte 3 plus the low bits of byte 4, and the block count from byte 5. So `readDirectory` should return the directory text itself. `entryOf` should take that text and the `KeyRecord`, convert both from hex, and turn the resulting `DirectoryEntry` back into a `StoredCode` with an upper-case hex id. Case stops mattering because the comparison is on bytes. `contentsOf` should call the same `entryOf` on `tables.customDirectory` and look up the blocks under the returned id. That means `data` has to be keyed by upper-case hex ids, which is probably already true since the old loop matched that way, but I should confirm it. After this, `RemoteContents`' parsed `directory` list may have no readers left, and `directoryEntries` may have none either. Both need a check. On the details side, `keydetails::render` should build a `StoredKey` and use `keysignal::render`, and `signalText` should move to keysignal along with its caller in the details window.

There are edge cases. `QByteArray::fromHex` quietly skips non-hex characters, so bad directory text yields wrong bytes rather than an error. A trailing partial slot is ignored. If the same id appears in several in-use slots, the first one wins.

Tests should cover these cases. A matching id in a slot that is not in use is ignored, and a later in-use slot with that id is found. A first block above 255 decodes correctly from the low bits of byte 4. Lower-case directory text still matches. `contentsOf` attaches the data stored under the entry's id. A record whose code has no in-use entry comes back with no `storedCode`.